The "confidently wrong" percentage is worked out the same way in three places in the cross-renderer measurement code. These are the printed per-network line, the value returned from the other-hand measurement, and the value reported by the across-renderer summary. Each place repeats the same guarded division by the cell count. This is a refactor. The three figures should come from one shared definition so they cannot drift apart, and the printed output and returned values must not change, including the zero result when no cells were tallied.

Today `ConfidenceTally` holds `cells` and `confidently_wrong` counts. Every caller that wants a percentage writes `cells ? 100.0 * confidently_wrong / cells : 0.0` inline. `print_confidence` does this for each network's tally. `measure_other_hand` binds `confidence.back()` to a local `combined` and does it again for its return value. `measure_across` binds `figures.confidence.back()` the same way to fill `confidently_wrong`. There are three copies of one formula. If one were ever edited, for example to change the zero-cell case or the scale, the printed line and the summary figure could silently disagree.

I'll give `ConfidenceTally` a small const member that returns the percentage using exactly the same expression. That keeps the zero-cell guard and the 100.0 scaling, so the computation and result are unchanged. The rule then lives next to the counts it reads. Those counts are merged by `add`, so the combined tally at `back()` gets the same rule as the per-network ones. I could have written a free helper that takes a tally, but a member reads more naturally at call sites that already hold the tally. It also lets me drop the `combined` locals entirely.

The division stays in double because of the 100.0 factor, so there is no integer truncation to worry about. The other-hand code in the sibling file gets a similar tidy-up: its summary printf now reads from the populated `Figures` struct instead of recomputing. A check should pin down that a tally with zero cells yields 0.0. It should also confirm that a known ratio, such as one confidently wrong out of four cells, gives 25.0. The printed and returned figures should match what they were for the same inputs.